In the Chroma-compatible API, a scoped API key's permission is checked against the collection name exactly as the request gives it. When that name is an alias, the routes act on the collection behind the alias, but the permission check does not. Keys should be judged by the collection a request actually reaches, consistently across create, list, count, get, delete and record operations.

Today `keyAllows(req, index, write)` passes the raw name straight to `security::allows`. The routes, though, operate on whatever collection that name points at. So for an alias, the permission decision and the target of the action can differ. There is already `routes::keyAllowsIndex`, which takes the engine and probably resolves aliases, so the other route families likely judge keys that way. Rather than add alias lookup inside the Chroma layer, I'll have `keyAllows` take `Ctx&` and delegate to it. This keeps a single rule for how aliases map to permissions.

The signature change means every caller needs the extra argument. In this file that is `createCollection`, `listCollections` and `countCollections`; `recordOp` and `collectionRoutes` need it too. `createCollection` is the tricky case. The name may not exist yet, so I need to confirm that `keyAllowsIndex` falls back to the name itself when nothing resolves. The listing loops use names from `listIndices`, which are probably real collections, so resolving them should change nothing.

Tests should cover two cases:
- A key scoped to a collection, reached through an alias for reads and deletes.
- A key scoped only to an alias name, checked against the collection behind it.